The image-writing tests take more room than they need. Each table-driven test declares its own small case struct, wraps every string in QStringLiteral, and one error check lives in a separate test. That test repeats the "destination" message that the failure test already covers and also checks unrelated pixel-format debug text. I want these tests shorter and easier to scan, with each case on one compact row. They must still check the same behaviour: sizing and resolution, incremental file names, the distinct write errors, and shortening the home directory to "~". This matters because tests that read like tables are easier to extend and review.

Right now SizeAndResolutionOptions, IncrementingPicksTheFirstFreeName and FailuresAreTheirOwnErrorsAndWriteNothing each define a local struct Case and reach every field through `c.`. In two of them, each case is spelled `Case { ... }` inside a braced loop range. Every literal is a QStringLiteral, so short rows such as `"Photo.png"`, `"Photo (4).png"` → `"Photo (5).png"` spread over two lines. There is also a separate ImageWriteErrorTest, DescriptionsShortenTheHomeDirectory. It checks the "~" shortening, builds a destination error for `/srv/a.png`, and checks the debugDescription of PixelFormat::argb and ::abgr.

I'll replace each struct with a `std::vector<std::tuple<...>>` and loop over it with a structured binding, `const auto &[maxPixelSize, dpi, size, readDpi]` and so on. The loop bodies then use plain names, and each row reads as data. I considered keeping the structs and only trimming the literals. But the struct adds a declaration block per test with no benefit, because the names now come from the binding. Plain string literals can go straight into QString and QStringList tuple elements. I'll check that the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, that conversion won't compile. I also need to make sure `<tuple>` and `<vector>` are reachable from the includes.

The typing needs care. For copy-list-initialising the tuples, every element must convert implicitly. So `std::nullopt` and the ints go into `std::optional<int>`, `{ 50, 25 }` goes into QSize, and `{}` gives an empty QStringList. In the failure table, the long "Failed to access “%1”…" text moves into a local `access` string formatted with `path("missing/inner.png")`. That keeps the row readable without changing the expected text. The failure message for a written file still prints the name via `toStdString()`, and the incremental check still labels its row with `requested`.

Two comments lose their row anchors. "72 adds no resolution of its own" was attached to the `{ std::nullopt, 72, … }` case. "The shortened name is always tried first" sat just above the row where only `Photo (4).png` exists and `Photo.png` is expected. Both now sit above their loops. The wording still makes clear which case each refers to, but I should read them over once more.

I'll fold the home-directory check into the end of the failure test, under a comment saying paths in the home directory are shown from "~". That check stays unchanged: it uses realHomeDirectory and expects `Failed to write image to “~/Pictures/a.png”`. The `/srv/a.png` destination assertion only repeated the access wording for a path outside home. The `missing/inner.png` row already checks that exact text, so it can go. The two PixelFormat debugDescription expectations have nothing to do with writing errors. Dropping them means I still need to check whether those descriptions are tested anywhere else. If they aren't, they need a home in another test instead of just disappearing. The final check that the directory has no files after all the failures stays where it is, before the home-directory part.

The tests should still pin the same things: the size and read-back dpi for each option pair, the first free name for each existing set, and the exact localized description for each failure. The same kind of tightening is happening in neighbouring tests for the share menu, enum picker and list editing. I'll keep this file consistent with that style and not invent a different idiom here.